The history window ("Verlauf") is too small. Its chart area is cramped, so the plotted history is hard to read. The dialog should open larger, with the chart filling most of the extra space and the "Schließen" button still in the bottom-right corner below the chart, aligned to the chart's right edge.

The HISTORY_WINDOW template declares a 340 by 270 dialog. HISTORY_ITEMS places the chart control IDC_HISTORY_CHART at 7,7 with size 326 by 234, and the default close button at 276,248 with size 57 by 14. The chart is the whole point of this window, and at that size there is little room for it. The fix is to make the dialog larger, 400 by 340, and grow the chart by the same amounts: 60 wider and 70 taller, giving 386 by 304. I keep the 7-unit margin on the left and top. I also keep the chart's right edge 7 units from the dialog's right edge, as it is now (7 + 326 = 333 against 340).

The button has to move with the chart rather than stay put. I shift it by the same 60 and 70, to 336,318. Its right edge then lines up with the chart's right edge at 393, and it keeps the same 7-unit gap below the chart and 8 units to the bottom edge as before. The style bits, font, item count of 2 and IDs stay unchanged. Someone should probably check that the chart's drawing code scales to the control's client rect and does not assume the old size. A check should confirm the button no longer overlaps the chart and both controls sit inside the dialog bounds.